Several test files each carry their own copy of the same helpers: a fresh scratch folder under /tmp that is deleted afterwards, plus functions that read and write a whole file. The copies differ in small ways, and some tests clean up by hand or not at all. The suites should share one implementation, so scratch handling and file access behave the same everywhere and are fixed in one place.

In this file, read_file and write_file are local copies built on ifstream/ofstream, and FileUtilsTest makes its folder with mkdtemp on "/tmp/file_utils_test_XXXXXX". That creation is checked only with EXPECT_NE, so a failed mkdtemp is reported but the test keeps going with whatever is left in the buffer. The destructor calls fs::remove_all(dir) without an error_code, so it can throw while the fixture is being destroyed. The logfile tests have a similar class, the REPL and wrapper tests have their own, and the shutdown test removes its folder by hand at the end, so that removal never runs when an ASSERT returns early. I am moving all of it into the shared testsupport header, support/Scratch.h. There the scratch folder takes a name prefix and gives out path() and file().

Here the fixture holds a const testsupport::ScratchDir named "file_utils_test", and dir is set from scratch.path(). Because members are initialised in the order they are declared, scratch has to be declared before dir. The local helpers become using-declarations, so the test bodies stay as they are. The fstream and sstream includes are no longer needed. I still need to check that the shared write_file truncates the file like the old one, and that the shared folder reports a failed mkdtemp loudly rather than quietly.